The rule for turning a QString path into the bytes the system and our file layer expect is written out several times: in the main window, in the shared test helpers, and in the CLI test. The copies differ slightly. The CLI test's copy even ignores Windows. We want one shared definition that everything uses, so the rule cannot drift between the app and its tests.

Right now the test helper file has its own systemBytes in an anonymous namespace. On Windows it returns the text's UTF-8 through toStdString, since names there are UTF-16. Elsewhere it returns QFile::encodeName. The main window source has an identical systemPath. The CLI test has a bytes function that is only encodeName, guarded by Q_OS_UNIX. The results are the same, but if the rule ever changes, someone has to remember three places. The main window already names the conversion systemPath, and a header under input/ sits next to codefile and the other input pieces. So I am moving that function into a shared input/systempath.h, including it in all three places, and deleting the local copies.

In this file, converter() and runConverter() now call systemPath for the converter path and each argument. Arguments are not always paths, but their bytes follow the same rule. The CLI test's calls under Q_OS_UNIX keep the encodeName behaviour. Probably the build files need the new header listed, and the test target has to reach it. The existing tests should pass unchanged, since the output bytes are identical. The non-UTF-8 filename test and the non-ASCII names test still cover the encoding.